Two logout tests arm a warning check themselves, and they match only "Binding loop". Any other QML warning the logout tap prints therefore slips through, such as a type error or a failed assignment. These taps should be held to the same rule as freshly placed screens: any QML warning fails the test.

Right now ViewHarness::place arms QTest::failOnWarning with a pattern matching a ".qml:" file-and-line prefix. It only does this when QTest::currentTestFunction() is set, so galleries, which run no test, stay unaffected. That arming happens only when a component is placed. Later actions inside a test, like the logout tap in tst_AppRoot::overlayFollowsLogin and the matching lobby test, set up their own check for "Binding loop" text only. So the two paths use different rules, and the tap's check is narrower.

I'll move the guarded call into a public static ViewHarness::failOnQmlWarnings, have place call it, and have both tests call it before tapping. They can then drop their QRegularExpression includes. Copying the regex into each test would let the patterns drift apart again. The existing tests will then pin this down: a binding loop or any other QML warning during logout should fail them.